A package download from the release server over FTP can run far longer than intended. Each connect, reply and data wait gets its own full time-out, so a series of requests can add up without any limit. The updater needs to set one deadline that covers several requests together, so that a stalled server cannot hold up an update indefinitely.

Right now the FTP transport only knows the per-session timeout, in seconds. The helper timeout_ms returns that value times 1000 for every wait. A caller such as the new package download wants one deadline across several requests, which it gives through the Transport interface's give_up_at, and at present that call does nothing for FTP. I am overriding it in FtpTransport. It looks up the session and stores the steady-clock time point in milliseconds in the session's give_up_at_ms, where 0 means no bound.

A real deadline could convert to 0 ms since the epoch, so I clamp stored values to at least 1 to keep them apart from "none". A missing session or a zero session id does nothing. timeout_ms then clamps the time left to between 1 ms and the full time-out. ftp_open has to reset the field to 0. Tests should check three things: the bound shortens waits, nullopt lifts it, and an expired deadline gives 1 ms and not zero or a negative value.